Install access lists only cover each edition's Db folder and the outbox. The companion tools and programs also write elsewhere, such as the backup tool's log and the tools' lock files. On Windows those writes can fail or fall under the read-only programs list. Every folder the programs and tools write needs a data access list. An existing install must be repaired on upgrade. The order of the lists must be checkable.

Today applyInstallAccess hardcodes the folders. Under _WIN32 it handles, for each edition, the edition folder as Programs and editionDir+"Db" as Data, then the outbox as Data. It returns the report lines. buildInstallRoot also hardcodes Db and the outbox when it creates folders. So there are two lists that can drift from where files are actually written, and the log and lock files probably land outside them. I want InstallRoot::dataFolders(edition) to be the single source, used by both places. I also want a pure installAccessRules(root) that returns the ordered folder/kind pairs. A test can then check that order on any platform.

Order matters: an edition folder's list is inherited until its data folders get their own, so each data folder must come after its edition folder. I'll chop the trailing separator from editionDir so the rule's folder matches dataFolders' form. applyInstallAccess should take the report by reference, so lines already done survive when it throws at the first failing folder. It no longer needs its platform guard, since callers presumably invoke it only on Windows; that still needs a look. FolderAccess.h moves into the header because FolderRule uses FolderKind. The test should pin the exact order. It should check that the database, -wal, FTP memory, temporary-copy record, tool log, locks and outbox files all lie in a data folder, and that the backup tool does not. On Windows it should apply twice, getting one report line per rule each time.